This benchmark tool carries its own private copies of three helpers. One picks a free loopback port. One starts the tolvane simulator and waits until it prints its ready line. One reads a process's resident memory. Other bench programs probably need exactly the same things. Keeping separate copies invites drift, such as different start timeouts or readiness rules. The benchmarks should share one implementation, and this tool should behave as it does now.

Right now this file defines FreePort, a Sim struct and ResidentMiB in its anonymous namespace. FreePort opens a QTcpServer on localhost with port 0 and returns the port it gets. Sim launches tolvane-sim from the application directory and appends --quiet to its arguments. It forwards stderr, waits up to kSimStartMs (5000 ms) for the process to start, then polls stdout in 100 ms steps until a newline appears. Its destructor terminates the process and kills it if it has not finished within 3000 ms. ResidentMiB parses the VmRSS line from /proc/<pid>/status and converts it to MiB.

I want these helpers in a shared bench header, bench/SimProcess.h, under a bench namespace. This file then pulls them in with using-declarations, so the call sites keep their unqualified names and stay unchanged. That is less churn than adding bench:: to every use. kSimStartMs moves with Sim, since nothing else here uses it. kCyclePauseS, kSampleMs and the local Bin stay here.

The shared Sim still has to find tolvane-sim next to the running binary, so the header needs its own path lookup. It has to keep the same timeouts and the newline readiness check. The header and its build wiring still need a check. Some includes here, such as QTcpServer and QFile, may become unused. A test should confirm that a simulator started through the shared Sim is reachable on the port FreePort returns, that it is torn down when Sim goes out of scope, and that ResidentMiB returns a positive value for a live pid.